When the game's window loses focus, for example because the player clicks another window, play carries on. The hamster keeps moving and the player can lose a life without seeing it happen. Play should pause while another window has the focus, show a clear notice over the board, and go on by itself when the game's window is active again. The background music should keep playing during the pause and still move on to the next track on time. Players who prefer the old behaviour should be able to turn the pause off in the settings file.

Right now the form is built on `SystemClock::Instance()`, and the idle timer drives ticks whenever `created_` is set, `closing_` is not, and the host is not processing messages. Nothing looks at window activation, so the game goes on while the player is elsewhere. Stopping the idle timer alone is not enough. The game measures time from its clock, so after a long unfocused gap it would see a jump when ticks resume. Instead I give the form the window's own `clock_`, which the pause can hold still. A new pause object takes the view, that clock, a predicate for when pausing applies, and a callback to run while paused. It is created in the constructor, and on the GL path its notice goes onto the overlay.

Holding the game's clock breaks the music. `TBgm::PlayMp3` and `CheckMp3End` time the MP3 length with `Form.Clock`, so a frozen clock would keep a track from ever being seen as finished. I add a separate music clock on the form that falls back to the game clock, point the window's form at the system clock, and switch TBgm to `MusicClock()`. Because ticks stop during a pause, nothing would otherwise call the end check. The pause callback therefore calls `bgm_->CheckBgmEnd(form_->BoardClear)` inside `Guarded`, but only when the window is created, not closing, and `bgm_` exists.

Pausing should only happen during real play: when `Hamster.Active` is set, or when the hamster is `Falling` and the game is not over. Title and end screens carry on as before. While paused, `OnIdle` stops the idle timer and returns, and `RestartIdle` must not start it again, since other code paths call it. Resuming is left to the window's activation. The pause object's callback touches `form_` and `bgm_`, so the destructor resets it right after stopping the idle timer, before the commands and music go away. The setting is read from Settei.ini in `FormCreate`, after `MakeMusicAndCommands`, so the player can disable the pause.

The end-to-end test should start another X window, give it the focus, and check that the notice's dark-blue colour covers a real share of a fixed board region. It should then focus the game again and check that the notice is gone. I also want the test to confirm that the play after that still works, and to kill the helper window at the end.